When the player picks a zone that ships with the game and clicks Edit, the editor opens the shipped file in the game's install folder. Changing that file is wrong: the shipped zones should stay as installed, and the player's edits belong in their own zone folder. Editing a shipped zone should open the player's own copy of it instead.

Today Flow knows only the data folder, the list of zone folders and the player's own zone folder. Once a zone is selected, ClickedEdit hands its path to OpenInEditor unchanged, so a shipped zone goes to the editor at its shipped path. Flow has no way to tell which of the zone folders holds the shipped zones, so I add that folder to FlowFolders as a fourth entry. main fills it from ShippedZoneFolder(data) and builds ZoneFolders from it. Flow can then see that a zone comes from there and give the editor the same file name under UserZones, probably copying the file over first if no copy exists. A test-only special case would not do, because the real game builds the same folders. In the start screen test the fixture passes shipped as that fourth folder, and the edit check expects own / "a.qrn" where it used to expect shipped / "a.qrn".

The edge case is a refused user zone folder. main then prints a warning, clears UserZones, and goes on with the shipped zones only. Whatever Flow does when asked to edit a shipped zone with no own folder still needs a look. It should probably tell the player instead of opening the shipped file. OpenLink also comes to return a bool, probably so a link that fails to open can be reported. The test's link lambda therefore has to return true.